The vexa tool cannot show which emoji packages the shop offers, so a user has to know a package guid before running install. Add a `catalog` command that lists the shop's categories and their packages. It should show up sensibly in the list of commands.

The header declares one add*Command per subcommand, and allCommands() returns them in the order the CLI registers them. Right now there is nothing that asks the service for the shop's categories. The SDK helpers are gaining a fetchCategories() that sends QLRequestTypeCategory and returns a QLCategories. So the command itself will probably live in its own source file, with this header only declaring addCatalogCommand and adding it to the vector.

I'm also regrouping the order so the help output makes more sense. Demo and serve come first. Next are catalog, install-defaults, install, remove and packages, which together follow the package lifecycle. The message tools (parse, lookup, render) come after those, and ui is last. Because the order changes, I need to check whether anything relies on the old positions, such as help-output tests. A test should confirm that `catalog` is registered and that every previous command can still be reached.